A surface-detail object is tied to one picture-run size today: its caller has to know the run's sample count up front to pick a span. We want one object to move picture runs of any size onto the surface, e.g. when a mesh's surface is used and run sizes vary.

Today SurfaceDetail takes a precomputed double span, and RunSurface::detail(n) picks machineSpan(size, n), which is (n − 1)·size/n, or importSpan(size), which is size − 1. So the object only fits the n it was built for, even though rowShift already receives n on every call. The texture run and the normal-map rerun each build their own detail with their own size. That works, but it is awkward. It is also fragile for a RunSurface built from a mesh, where the caller should not have to thread sizes through.

I'll replace the span with a bool, imported, and work out the span inside rowShift from the n it is given. The formulas stay the same, so results for any one run don't change. The two static helpers go away, and detail() drops its n argument. The generate call sites then just call surface.detail().

One edge case: the deviation atomic is now shared across runs of different sizes if a single object is reused. A test should check that rowShift on one object gives the same shifts for different n as objects built per size did before.